When the preview window opens, the page is not fitted to the viewport width, even though width fit is meant to be the default. The user has to press "폭 맞춤" to get a readable, correctly sized page, in portrait and in landscape documents alike. The page should open already fitted.

Today the fit is redone from PreviewWindow::resizeEvent whenever m_fit is not Fit::None. That follows the window's size, but applyZoom fits to the room the page actually has, which is the scroll area's viewport. The layout probably gives the viewport its real size only after the window is shown, and scroll bars appearing or vanishing change it again without the window itself resizing. So the initial fit is computed against a stale viewport and is not corrected until the window itself is resized. I'll install an event filter on m_scroll->viewport() and re-fit on its QEvent::Resize, and drop the resizeEvent override, updating the header's declaration and comment to match.

The risk is a loop. A fit can add or remove a scroll bar, which resizes the viewport, which asks for another fit. A counter, m_fitting, lets one nested fit through (it runs while m_fitting is below 2) and stops there. The filter still returns QWidget::eventFilter so the event is not swallowed. A test should open portrait and landscape documents through exec, let the window be exposed, then check that fit() is still Width, that the page's width is within 2 of the viewport width minus 4, and that zoom stays above 0.5.